Finding a cash register by its OFD id gets slower as the register table grows. On a cache miss the lookup reads the whole table a page at a time and parses every row's stored object to find the keys. With hundreds of registers, every take of a register, and every save of a new one, reads them all. A take should read only the rows that belong to the register it wants, and a take of an unknown register should read none. Rows saved before this works, and every row written afterwards, must stay findable.

In this file every write of a register row goes through SQL that the file builds itself. RegisterTable() checks CashRegisterTableName. UpdateRegisterRow runs an UPDATE of `Object` by `ID` and throws when no row changed, except on MySQL, because MySQL counts only rows whose value actually changed. WriteRegisterRow inserts a new row with a raw INSERT of `Object` alone. PatchRegisterRow selects `Object`, parses it, sets one key and writes the text back. So the table holds only the JSON text and nothing a query could filter on. That is why the lookup elsewhere has to scan every row and parse each one to compare ofd_id.

My plan is to store the lookup keys in their own columns beside the object, with an index on them, so the lookup can ask the index for the few candidate rows. That only works if every path that writes a row also writes its keys. So I am moving the table access into a shared journal module. WriteRegisterRow will take the keys from the register (TRegisterRowKeys::Of) and pass them to the shared insert and update, which probably live next to the lookup's own queries. I considered two other routes. Widening the existing by_ofd_id cache still leaves every miss scanning the table. Filtering on JSON inside SQL would need different syntax for each driver, and the bundled SQLite is old (3.15). Real columns and an index work the same on all three drivers, and the schema helpers for adding columns and indexes when missing handle the per-driver differences.

The MySQL rule for the changed-row count still applies, so I am keeping the check as a small function, CheckRegisterRowWritten, that takes the count. The update path and the patch path both call it. PatchRegisterRow changes only the request number or the kept totals, and neither is a lookup key. So it can read and write the text alone through a text-only update, and I am adding a comment saying so, so that nobody later starts patching a key through that path. A missing row is still an error when the read returns nothing.

Rows written before the key columns existed have empty keys. The lookup therefore keys any unkeyed rows first, a page at a time, before it queries the index. The migration that adds the columns and the index also needs a look, to confirm it runs before the first write on each driver. I also need to confirm that a newly inserted row still gets its ID back before AdoptNewRegisterRow runs.

A test should store hundreds of registers without their keys, including two rows for the same OFD id. It should check that keying them reports all of those rows, and then count the rows a take actually reads. A take of the known register should return the first stored ID and read no more than two rows. A take of an unknown OFD id should fail with code 17, and the session should end with nothing left busy. I would also check that an insert, an update and a patch each leave the row findable by its keys.